The file-descriptor owner that the single-instance guard and the session watcher both rely on sits under the session code, although it is a general platform helper that other low-level code should be able to use. Its interface is also unusual: Valid, Get and a Reset that either takes over a new descriptor or closes. I want it to live with the platform code and to read like the standard-library owners (a get accessor, a test in boolean context, an explicit close), with no change in how the guard or the watcher behave.

Today the single-instance code opens the lock file with Reset(open(...)) and checks Valid(). It flocks through Get(). If the lock is taken it calls Reset() with no argument to drop the descriptor. Listen and Knock guard their sockets the same way, and Listen returns a default-constructed owner on failure. The session watcher uses the same calls for its signalfd, eventfd, listener and accepted callers. Nothing is wrong with the behaviour. The names are the problem: Reset does two jobs, and Valid/Get do not match the unique_ptr style the rest of a C++ reader expects. The header's place under session also misstates what it is.

I move the header into the platform folder and reshape the interface. Adopting a new descriptor becomes plain move-assignment from a freshly built owner, as in lock_ = UniqueFd(open(...)). Dropping one becomes Close(). Validity is an explicit boolean conversion, and the raw value comes from get(). I keep the conversion explicit so an owner never slips into arithmetic or an int parameter. Inside if and && that costs nothing. In Knock I write static_cast<bool> so the bool result reads plainly. I prefer assignment to keeping a one-argument Reset because a moved-in owner shows ownership at the call site.

The edge case I care about is move-assignment. It must close whatever the target already held and leave the source empty. Close() must be harmless on an empty owner. The lock path relies on Close() releasing the descriptor after a failed flock. The watcher's poll array still needs get() to return a negative value for an empty owner, so poll skips that entry. Every include of the old path has to move, including the watcher and its users, and the build lists probably need a look too. Tests should pin down these owner semantics. They should also confirm that a first instance still listens and a second one still knocks and reports it is not first.